When the console stays plugged in but stops answering partway through a factory-sound restore, the restore should not hang or fail silently. It should stop with one clear error saying the sounds were not restored and that the banks may already be cleared. Once the console answers again, nothing queued before the stop should reach it: no leftover clearing, sounds or names. The poll should be paused and then resumed, and no temporary files should be left behind.

The restore runs as jobs on the comms queue. Around the clearing it probably waits on waitForPendingJobs, which gives up after 5 seconds. If the console is muted rather than unplugged, the wait runs out and the restore has to decide what comes next. The risk is that the given-up clearing, or later sound and name uploads, stay queued and go through once the console answers again. The user would then get a half-restored console with no warning. So the restore must drop its pending work, report one message that states the banks may be cleared, resume the poll, and remove its scratch files.

I'll pin this down with a fixture derived from FactorySoundsTest. It uses the simulator's "mute" fault spec, runs restoreFactorySounds, and checks the exact single error. Then it unmutes, waits until comms is idle, and checks three things: the command log is empty, pad 0 still reads "Old 0", and the poll saw exactly one pause followed by one resume. The temp folder must be empty at the end. The test takes at least the 5 s bound, which the comment notes. A matching test for dropped files on the soundboard follows the same pattern.